The square/cell conversions and the direction lookup sit on the hottest paths: making and unmaking moves, and attack upkeep after each move. Today a square and its board cell are converted with shift-and-mask arithmetic. Finding the direction between a slider and a changed cell takes two steps, first reducing the difference to a unit step and then looking that step up. I want these paths cheaper without changing any result. Every conversion must round-trip exactly, and the direction found between two aligned cells must match what the current code reports.

Right now `cell_of_square` builds a cell as `kFirstCell` plus the rank shifted into the 0x100 stride plus the file shifted into the 0x10 stride. `square_of_cell` undoes that with two shifts, masks and an or. Both are constexpr. In the attack upkeep, the direction from a slider to a changed cell comes from `kDirectionOfStep[line_step_cells(from, cell) + 17]`, so it first reduces the cell difference to a unit step and only then looks it up. `nearest_square` uses `std::countr_zero` and `63 - std::countl_zero`. These run for every occupant write and every slider direction noted, so the arithmetic adds up.

My plan is to replace each conversion with a small constexpr-built table. A 64-entry table of cells covers squares. A 0x78-entry table indexed by `(cell - kFirstCell) >> 4` covers squares of cells. That index is rank*16 + file, so the largest is 119 and the gaps between ranks stay unused. For directions I use one table over the whole cell difference shifted right by 4. That gives 16*dr + df, which lies in -119..119, so after adding 119 it needs 239 entries. I fill it from `kDirectionSteps[d] * i` for i in 1..7 and leave everything else at -1. With the 16-wide encoding and |df| ≤ 7 the values cannot alias, so each reachable difference gets exactly one direction. A difference of zero and any off-line difference stay -1. This is one load, where the current code needs the step reduction and then a lookup. I prefer it to keeping `line_step_cells`. The shift of a negative difference is arithmetic, and since cell differences are multiples of 16 it is exact. In `nearest_square` I switch to the builtins and use `63 ^ clz`, which equals `63 - clz` for 0..63. The set is documented as non-empty, so a zero input to the builtins is not a concern.

The conversions lose constexpr and become inline table reads, so I have to check that no constant expression calls them. `direction_between` returns -1 for unaligned cells. The caller then forms `1u << dir`, so it must only be reached for sliders that are actually on a line with the cell. I believe the slider-set filtering guarantees that, but I'll confirm it.

Other changes go with this one. `put_occupant` gains the `BoardState` and updates `S.occupancy` itself through `square_of_cell`. The bare word writer is split out as `put_cell_words`. Every caller of `put_occupant` needs the new argument. The upkeep's `Direction` record also caches the slider's square and a mobility entry, using the cheaper conversions.

Tests should pin a round trip for all 64 squares through both tables. They should check agreement with the current shift formulas on every square, since the old `square_of_cell` masks `cell >> 4` directly rather than the offset from `kFirstCell`. For every ordered pair of distinct aligned squares, `direction_between` should equal the old step-based lookup, and it should give -1 for unaligned pairs and for equal cells. `nearest_square` should match in both directions on single-bit and full sets. A perft run should come out unchanged.